Two chapter test files each carry their own private copy of the same routine for picking a table row out of report lines and splitting it into cells. One copy is named RowCells and the other Row. Keep one shared version for every chapter test so the parsing stays the same everywhere and new tests can use it.

Today the summary-star tests have an anonymous-namespace RowCells, and the input-member tests have an identical Row. Both find the first line that starts with the given head. They split it on ';', drop everything from the last '@' in each cell (the alignment code), and return an empty vector when no line matches. Text after the final ';' is not kept as a cell. I move this logic unchanged into the chapter fixture, where SetUpRectBeamsProject and the other helpers already live. I declare it in the fixture header as TableRowCells in namespace chapter_testing and define it in the fixture source, outside that file's anonymous namespace.

Because the behaviour is copied exactly, the existing assertions act as the test. These include the row sizes of 5, 7 and 9, the expected cell vector for " 2@c; 5.000@c;", and the empty result for missing joint rows. Every call site switches to the new name. The header gets <string> and <vector> so it does not depend on transitive includes.